The check tool's `--list` output hides its warnings inside the check descriptions, for example "(pinned: a warning)" or "drawing outside the canvas warns". It never says what a warning means. The list should name, for each check, the mistakes it only warns of. It should end by saying that a warning does not fail the check, so module authors know what is tolerated.

Today `listChecks` prints each check's id and description, one line per check. The only sign of warnings is wording folded into the descriptions of checks such as drawing, module-unmaps and draw-cost. The drawing check is also gaining a second warning, for output on every draw, and a parenthetical in the description would not hold that well. I give `Check` an optional `warns` text and print it on its own line under the description. That line is indented to the width of the id plus two spaces and starts with "warns of:". After the loop comes one closing sentence explaining what a warning is. The descriptions lose their warning remarks, so the two never repeat each other.

The existing test only looks for "\nmodule-unmaps  " in the list. I replace that with an exact match on the drawing entry: its description, the indented "warns of" line, and then "unload  " to show that unload carries no warns line. I also check that the last line is the closing sentence. To find it, I search backwards from before the final newline.